Command codes in the remote terminal feature, like the other command features, are passed around as bare ints (3 and 4). A wrong number compiles silently. The feature also repaints through a shared, fixed Area::Terminal value. The feature should use typed, named command codes and own its repaint area, consistent with the other features.

Right now RemoteTerminal overrides buildRequest and handleReply with an int code. It compares against the literals 3 (read display) and 4 (key press), and it queues those same numbers through channel_.queueCmd. Nothing ties 3 to "read terminal display" except habit. The repaint calls name Area::Terminal, which is one entry in a central list of areas. The other features are moving to a Cmd type in the CommandFeature interface and to per-feature areas built with Area::feature(n). If this header keeps the int signatures, the overrides stop matching the base class. So the header has to switch to Cmd, and the terminal gets its own area constant alongside it.

I define the area as an inline constexpr next to the class, using slot 4, so the .cpp can use it. The slot must not collide with the other features: par tables 0, config blocks 1, products 2, clock serial 5, event log 10. Behaviour has to stay the same. A key press still sends one byte from pending_. The refusal text still reads "Command 4". A reply to a key press still queues a display read unless qx5On is set. A test should pin that reply chain and the repaint area.